The player offers no way to drive it from another device or program: transport and metronome can only be controlled locally, and nothing outside learns what is playing. Add an OSC remote so external controllers can send commands and get live playback feedback back.

The player already takes commands through _handle_commands and _apply_command, and it keeps the metronome switch as click_wanted_ alongside the Click object. I want a remote server it owns, held as a unique_ptr next to mtc_reader_thread_ so it can start lazily and be torn down with the player. Remote commands get their own _apply_remote instead of being pushed through PlayerCommand. That keeps the remote vocabulary, which lives in a new remote_actions header, apart from the internal messages. Turning the metronome on or off from the remote has to behave just like the settings path, so I'm pulling the "open or close the click to match audio_metronome" logic into _follow_metronome_switch and calling it from both places rather than copying it.

Feedback goes out once per tick from _publish_remote_feedback. It takes frame time, display time and the context work, which may be null when no work is active, so it has to cope with that. I still need to check where the tick calls it and where _start_remote is invoked. Tests should cover two things. Toggling the metronome remotely must match toggling it in settings. Feedback must still be sent, without crashing, when no work is active.